Changing a UART's speed leaves old input waiting: bytes that arrived at the previous setting stay readable afterwards and get mixed with data received at the new speed. When an interface's baud rate is changed, pending input should be thrown away, and a test should prove this.

The UART test already checks that speed and line settings are applied per interface or refused. Nothing checks what happens to bytes already queued on the descriptor when the rate changes. Input received at the old speed is probably garbage at the new one. I expect API_UartSetBaudRate either needs to flush input when it applies the new termios settings, or already does and simply isn't covered, so that code still needs a look.

For the test, I send "stale" through lines[0] and poll ai_fd[0] for POLLIN with a 1000 ms timeout. That confirms the bytes really arrived before I change anything, so the later check can't pass by accident. Then I set B9600 on interface 0 and expect API_ERR_NONE. A zero-timeout poll must then report nothing readable. I only need poll.h for this. Checking with a non-blocking read would also work, but poll states the question directly and doesn't consume data.